When a folder has no log.txt yet and the user answers No to "Open existing log?", the program treats it as a new-log request. It warns about erasing a log that does not exist, demands a typed YES, and may end the program. Either answer should simply start an empty log.

Today AskOpenExistingLog shows the open-existing-log prompt. On Yes it calls contactlog::prepareExistingLog, which turns a missing log.txt into an empty one. On anything else it calls NewLog. NewLog probably runs the erase path: a warning, a typed YES, and ending the program if there is no log to work with. When no log.txt exists, that path is pointless. There is nothing to continue and nothing to erase, so both answers should lead to the same empty log. I add contactlog::logFileExists, which reports log.txt whenever it is present, even if it is not a regular file. With it, the branch becomes "yes, or no log there": prepare the existing log, otherwise NewLog. If log.txt is a directory or some other non-file, it still counts as present, so the load reports it as before. I compute logPaths once and reuse it for both calls.

The test answers No on a fresh folder, with OutOfStateFlag at 1 and at 0. It should pin down that only the open prompt is shown, programEnds stays 0, and log.txt exists as an empty file with no contacts.